A shared preparation can today be changed in place in the session: the "Modifier" action replaces it, and Zomek's "Réassocier" gives it a new recipient and identity. That change lives only in this session's memory. It never reaches the shared file, so the next synchronisation quietly brings back the earlier version, and another program may still send the letter under its old identity while this one sends the edited one. Shared preparations should be read-only here. Any attempt to change one should be refused with error 5014 and a clear message, leaving the preparation exactly as its shared file holds it.

Right now the session's edit paths, modifierPreparation with its callback on the Enveloppe and remplacerPreparation taking a whole new set of arguments, act on the Operation in the preparations model whether or not estPartagee() is true. A shared preparation comes from a file at the shared location, and synchroniserPreparationsPartagees reloads it from there. An in-memory edit therefore diverges from that file: its recipient and IdentiteLettre change locally, and then synchronisation overwrites them, or two programs end up holding two identities for one letter. Writing the edit back into the shared file would be one fix, but it opens concurrent-writer questions. The rule the UI already follows is simpler: a shared preparation can be consulted but not modified. So I'll have both session entry points refuse it with exception code 5014, whose message says "Une préparation partagée peut être consultée, pas modifiée".

Both paths need the check, and it must run before any change happens. For replacement that means the refusal comes before the old operation is removed and the new one inserted, so the row count stays at 1 and the same Operation pointer remains at row 0. For in-place modification it means the refusal comes before the callback runs, since the callback writes into the live envelope through getDestinataireOriginal()->copier. Callers such as Zomek's Réassocier loop will probably need to catch the refusal per letter and report it, not abort. The companion Zomek test expects a summary box counting the shared preparations that were not re-associated.

The test is data-driven over the two paths. It shares one preparation, captures its identity, and attempts a change to recipient "autre". It then checks code 5014, the message text, a single row holding the same pointer, an unchanged identity, and the recipient name still "un".